The IO handler only supports blocking, thread-owned I/O today. A single reader thread cannot wait on a connection and also be woken by other threads. A writer cannot push bytes without risking a block. Also, Connected() is not a pure query: it reads from the socket as a side effect, so calling it from another thread races with the reader. I want a readiness-driven way to use a handler. It should offer a waitable read/write wait that can be woken through the caller's eventfd or pipe, a non-blocking read into the input buffer, and a non-blocking partial write. Connected() should become safe to call from any thread.

Right now Connected() calls CheckForDisconnect(false, false) before it answers. That makes a state query also a place where the connection state changes. CheckForDataOnSource compares the buffer size before and after Connected(), which suggests Connected() could pull input in. An event-loop design with one reader thread and writers on other threads cannot live with that. A writer or monitor asking "are we connected?" must not touch the socket. So Connected() becomes just Opened() && (!ClosedGracefully() || !InputBufferIsEmpty()). CheckForDataOnSource becomes the reading thread's own check. It returns false when the handler is not open or has no source. When the peer already closed gracefully, it runs CheckForDisconnect there. Otherwise it calls FillInputBuffer.

For the new model I need three calls on the handler. WaitFor takes read/write interest, a timeout and an optional wake fd, and returns a wf* mask. ReadAvailable drains what the transport has now into InputBuffer. WriteSome sends what the transport takes and returns the count. The wf constants belong with the stack, because the stack's poll-based WaitFor produces them. I re-export them as static members so callers can write TIdIOHandler::wfReadable. I layer this the way the existing read path is layered. The base class holds the policy, and protected virtual steps (WaitTransport, ReceiveNow, SendNow, HasPendingInput) do the transport work. The socket handler forwards those steps to its binding, which holds the descriptor for the call. A TLS handler can later override HasPendingInput for decoded bytes that poll can't see. I considered reusing Readable/ReadFromSource. They block with ReadTimeout and go through the write buffer, so they don't fit.

On edge cases: if InputBuffer already has bytes or input is pending, WaitFor must report readable right away. It still polls with timeout 0 when write interest or a wake fd is given, so those bits aren't lost. A timeout of -1 counts as no limit, like -2. The default WaitTransport has no socket. It only waits on the wake fd through GStack->WaitFor. It raises "Not Connected" when there is no stack, or when nothing could ever end an unbounded wait.

ReadAvailable runs at most 16 rounds of max(FRecvBufferSize, 1024) bytes, so a fast peer can't starve the caller. A zero-byte read marks the handler closed gracefully, and the later CheckForDisconnect raises. Other failures close the handler and rethrow. EIdClosedSocket from a concurrent local close passes through untouched. Received bytes go through the intercept's receive side.

WriteSome bypasses the write buffer and the intercept chain. InterceptSend exists so the caller runs the chain once per message, not once per partial send. A failed write may have sent half a message, so CloseAfterWriteFailure marks the handler closed gracefully and closes it. That applies to time-outs too, unlike HandleSocketFailure. CheckSourceForIO gives consistent errors: "Not Connected" when not open, "Disconnected." when open without a source.

Beyond the handler, the socket IO handler's Open should close the old descriptor before Reset so reopening doesn't leak it. The other write paths in WriteDirect probably want CloseAfterWriteFailure as well, which still needs a look.

Tests should pin these down. Connected() must not read or raise after the peer closes. WaitFor must return wfReadable immediately when data is buffered. WaitFor must return wfWoken when the wake fd is signalled, and 0 on time-out. ReadAvailable must return 0 with nothing available, and mark the handler closed gracefully when the peer closes. WriteSome must return 0 when the socket would block. A close from another thread must end a blocked WaitFor with "Disconnected.". The intercept must see received bytes on ReadAvailable and run only through InterceptSend on writes.